When one stored setting has the wrong type, for example a text where a number is expected, the start-up reports it but the player's data is at risk. Closing the program after such a start can write defaults over stored values that were never read, so the saved ticket and settings are gone at the next start. A damaged value in any group (ticket flag, checkboxes, up-downs, print font, radio buttons, date) should be named in a single message that says the stored values are kept. The history file should still be found. Nothing stored should be overwritten by the close, and anything the player changes afterwards should still be saved.

Today only one damaged-value case is covered: an unreadable `NeuerSchein` stops the start-up before the download and before the rest of the settings are read (`requests` stays 0 and `sprache` stays 0). That test expects the message box text to end exactly at the quoted key followed by `-> ok`. Nothing checks what happens to the store after such a start. Because the start stops partway, the form probably keeps its default values, and the close probably writes those defaults back over the values it never managed to read. That is how a player loses a ticket to one bad entry. The bad value also sits in one of several groups, and each group may handle read failures differently.

I want the same behaviour whichever group the damage is in. There should be one message naming the key and saying that "Die gespeicherten Werte bleiben erhalten". Before anything is written, a copy of the damaged store should be kept. The close should then leave every stored value as it was. The simpler fix the code points to is to skip saving altogether after a failed load. I am not doing that. The player would lose whatever they change during that session, and the new test checks the opposite: after the damaged start, toggling `CheckBox5` and typing a Powerball into the first row must still land in the store through `saveSettings`, while the damaged key keeps its original text. So saving has to be selective. Values that were read are written, and values that were not read are left alone.

The message now gets extra text after the key, so the old assertion has to stop at `'NeuerSchein'` and not require `-> ok` to follow directly. Its other expectations, no request and `sprache` still 0, stay in place.

For the new test I build a `playersStore` helper. It holds a realistic stored player: the ticket flag, checkbox and radio values, window size, up-downs, six numbers plus a Powerball, an extra field, the print font as binary, font size, proxy host, and a date in binary form. Each case overwrites one key with a string where the store expects another type. The keys are `NeuerSchein`, `Chekcbox4`, `UpDown5`, `DruckSchrift`, `RadioF8` and `DateTimePicker2`, so every read path is covered. Some of these keys are not in the helper at all, so the damage may also be a new entry of the wrong type. That still has to be caught.

Each case checks that all queued answers are used, so no extra dialog is pending. It checks that there is no second `messagebox` in the output, that the key is named, and that the keep-values sentence appears. It checks that the history is still found, meaning `ZahlenFile` becomes `Powerball.dat` and `sortieren` is true. It checks that `damagedCopy` equals the store snapshot taken before start. After `close`, every key in that snapshot must be unchanged.

The memory store needs to record a damaged copy. The real INI-backed store probably needs the same thing as a file beside the settings file, replacing any older copy. The start-up and save code will need to track which keys were read successfully. These pieces live outside this test and still need their own work.